The level catalogue does not round-trip cleanly. A feed item or install record can carry values the catalogue file cannot hold or will give back differently: a null, a control character, a carriage return, a date with sub-second precision. When that happens a later save can fail outright, or the next start merges the same feed and finds "changes" that are not real, marking entries dirty or news. Merging a feed, saving, restarting and merging the same feed again should change nothing. A record with a null field should behave as if that field were absent, and should never block a save.

Right now `updateDatabase` takes each feed item as parsed, gives it a guid, and appends it straight to the merge list. `updateInstall` uses its record as given. Both hold what the feed or caller handed in, not what the catalogue file will hand back after a write and reload, so the in-memory entry and the reloaded one can differ. A null value is worse. `updateEntry` copies every listed key present in the record, and `buildEntry` inserts name and urlInstall unconditionally and uses `record.value(key, fallback)`. That fallback only applies when the key is missing, so a key that is present but holds an invalid QVariant passes straight through into the entry and on to the file writer.

I want one normalisation point rather than patching each field. `PropertyList::storable` gives back the value as the file would store it, or nothing if it cannot be stored at all. In the merge I run each item through it and keep the mapped result, so an item that cannot be stored is dropped along with the ones that lack a name or a parseable archive URL. In `updateInstall` an unstorable record is refused with a warning rather than half-applied. I could try to strip nulls at `save()` instead, but then memory and file still disagree until the next restart, and the merge after a restart would still see differences.

`updateEntry` and `buildEntry` should also treat an invalid value as absent. `updateEntry` should skip it, and `buildEntry` should use the fallback for it or leave name and urlInstall out. That way a null never overwrites a good stored value. Elsewhere, `now()` should truncate to whole seconds, and the folder and executable modification dates should go through the same storable path, because the file keeps dates only to the second. `save()` should also leave the catalogue dirty when the write fails, so a later save retries.

Tests should cover several cases. Merging, saving, reloading and merging again should leave the catalogue not dirty, with feeds containing control characters, carriage returns, a missing guid and a missing date. An install record with a null name should still save. The same listing spelled differently and merged a day later should keep its pubDateRemote. A save that cannot write should warn and leave the catalogue dirty.